The Check Areas report lists every problem the health check finds, but the only thing it can do is jump to a single area. Acting on many broken areas means finding and switching each one by hand. I want to deactivate the reported areas, or select them in the main list, straight from the report, with each row showing whether its area is active. A list filtered to problem areas should keep up when a new check finishes. A Scenery Sets window on the Tools menu should switch groups of areas on or off, undoable like other edits.

Today HealthChecked stores the result, hands it to the delegate, repaints the list and refreshes the report. UpdateReport builds one row per problem from the layer, title, code words and detail. The report window is wired only to AreaChosen, which selects a single entry. Meanwhile the main window gains a filter model between the table's rows and the list, extended selection, and a SwitchAreas helper that switches many areas as one history step. So the report and the new Scenery Sets window both need wiring to these pieces.

The filter needs a way to ask whether a slot has problems. I give it a test when the delegate is built: a slot counts when health_ exists and ProblemsOf for that slot is not empty. When a check finishes and the filter follows problems, the shown rows can change underneath the user. I take the selected slots before calling ProblemsChanged, then use KeepCurrentShown with those slots and doc_.CurrentArea, so the current entry stays if it is still shown. Refiltering unconditionally would disturb the selection for no reason when the filter shows something else.

For the report's new requests I get layers back, not slots. By then the table may have changed since the check. Trusting those numbers could deactivate or select the wrong area. So a small helper turns each layer into a slot, layer minus one, and keeps it only while health_ still reports problems for it there. I considered keying on titles instead, but ProblemsOf already judges a slot against the current document, so reusing it keeps one rule for what counts as still reported. An empty health_ yields nothing.

Deactivate must not run while the window is disabled or while an area is being edited, meaning Command1[8] is enabled. An edit in progress would write its old active flag back at OK and undo the switch. It passes the kept slots with false to SwitchAreas under "Deactivate", so it is one undo step and areas already off are left alone. Then it refreshes the report, whose rows now carry IsActive and the ReportsProblem verdict so the report can show state. Select in list clears FilterBox and resets FilterKind to its first entry. Otherwise a filter could hide the very areas chosen. It then selects them with the first as current, and brings the main window forward. With nothing kept it does nothing.

Scenery Sets is created lazily with the document, the dialogs, a callback to switch areas and one to show a status message. The switch callback repeats the editing guard, telling the user to press OK or Cancel first and reporting zero changes. Otherwise it returns SwitchAreas' count. It is placed beside the main window whenever it is not already visible, then shown and raised like the report. The header needs the new members, actions and declarations; FrmCheckAreas needs the two signals and the wider row, and the menu needs the new action.

Tests should pin down a few behaviours. Deactivating from a report after the table has moved leaves untouched the areas whose problems are gone. Deactivate is refused while editing. One deactivate is one undo step. Select in list clears a filter that hid the areas. A problem filter refreshes after a recheck without losing a still-shown current entry. The sets callback returns zero while editing.